The rewrite fault injection for tests is a single process-wide hook. Every test has to remember to clear it, and a hook left armed can break an unrelated save. Fault injection should belong to the workspace under test and go away with that workspace.

Right now the rewrite code keeps one static RewriteFaultHook behind faultHook(). Anyone can set it with setRewriteFaultHook(), and faultAt() checks it at every step. So tests set the hook, run a save or edit, and then must reset it by hand, often in TearDown as well. That is global state, and it leaks between tests if a reset is missed. My plan is to carry the hook in RewriteOptions as faultHook. PairWriter will hold a reference to it and pass it to faultAt(). swapNewPairIn gets an optional hook parameter. The global setter goes away. The workspace will probably hold the hook and pass it along in the options it builds for save and import.

That is less clean than removing fault hooks altogether, but the tests still need a way to fail or crash at each RewriteStep, so the hook has to stay somewhere. Callers with no hook get an empty one by default, and faultAt() treats an empty hook as no fault. PairWriter keeps a const reference to the hook, so the options object has to outlive the writer. The tests switch to ws.setRewriteFaultHook. A useful test check is that a fresh Workspace never sees a hook armed on another one.